Qualified-name handling in SQL analysis depends today on each cursor's own setting, so different paths may keep or drop catalog qualifiers differently. The engine names tables by owner and name only, so analysis should always drop catalog qualifiers. That keeps key-set and rowset statements consistent with the table lookups.

In the rowset select build, scs_p_RowSetSelectBuild re-analyses the statement twice. The first time is from pszSQL when bFromStatement is set. The second is from the translated or original text before the WHERE clause is extended with keys. Both calls pass s->bQualName through to scs_p_AnalyseLogged, and the other analysis and table-listing paths do the same. So whether catalog qualifiers survive depends on a per-cursor flag. The engine, though, identifies tables only by owner and name. A kept catalog qualifier can leave the rebuilt key-select text or the referenced-table list out of step with what the engine expects.

Rather than making sure every cursor sets bQualName the same way, I'll have scs_p_AnalyseLogged always pass SCR_DROP_QUALIFIER and drop its bQualName parameter. That way no caller can reintroduce the variation. The direct SCR_AnalyseSQL and SCR_TablesGet callers also need SCR_DROP_QUALIFIER. Every scs_p_AnalyseLogged call site has to lose its fourth argument, including ks_RqstReanalyse and the key-set and dynamic fetch paths. A test should run a catalog-qualified SELECT through a keyset cursor's rowset fetch. It should check that the built statement names the table by owner and name and still returns the right rows.